Patching partition 2's cluster count in place can leave a file system that no longer matches the disk. It writes only the low half of a count, can reuse a superblock whose cluster size differs, and skips an implausible CRC but still writes the superblock. Such disks should be refused before anything is written.

Today the planning step for the in-place patch checks only the cluster size and the superblock's marker and cluster number, then queues the writes. PatchClusterCountInPlace writes the new count as 32 bits at kSuperClusterCount + 4, so any nonzero high half stays. It computes the count from the system block's cluster size whatever the superblock says. It reads the CRC length as 16 bits at kHeaderCrcLength + 2. If that length is 488 or more, it only logs "Suspicious FAT block" and still writes the superblock with a stale CRC. By that point the partition table may already have changed.

I'll add CheckCountPatchable next to CheckSuperblock and call it from PlanInPlacePatch. For that I read and byteswap the system block too. It refuses a nonzero high half in either block, a superblock cluster size different from the system block's, and a full 32-bit CRC length of 488 or more, keeping the existing message as the headline. Moving kMaxPatchedCrcLength into the header as uint32_t lets the writer share it. The writer then always recomputes the CRC, clamping the length with std::min as a bound. Refusal tests should cover a high count, a 524288-byte superblock cluster size and a CRC length of 600, and confirm that every image stays unchanged.